Numbers can only be formatted to exactly two decimal places today. Some fields need a different fixed number of decimals. They still need the same handling: a comma accepted as the decimal separator, and no minus sign on values that round to zero.

Right now FormatTwoDecimals swaps commas for points and reads the leading number with LeadingNumber. It rounds the absolute value with RoundDecimalText to 2 places and puts a minus sign back only when the rounded text is not "0.00". That zero check is tied to two decimals, so I can't just pass a different count to RoundDecimalText. With 0 decimals the zero text would be "0", with 3 it would be "0.000", and a string compare against one literal breaks. My plan is a general function that takes the decimal count, clamps it to 0–15 so a bad argument can't ask for absurd precision, and treats a result as zero when it holds no digit 1–9. That check works for any width.

FormatTwoDecimals stays as a thin call with 2, so current callers keep the same output. Edge cases are small negatives that round to zero at a given precision, like -0.004 at two decimals giving "0.00" and -0.4 at zero decimals giving "0". Decimals below 0 or above 15 should be clamped. Tests should cover each of these plus comma input, and confirm that two-decimal output is unchanged.